The path merge commands can only measure edge lengths in the path's own space, so a "merge points closer than N" threshold behaves differently on scaled or transformed layers. Users want the option to measure distances in composition space, with merge-by-selection still available.

Today the header exposes the two merge modes separately: distance mode, where a run is a chain of consecutive edges shorter than `distance`, and selection mode, handled by fUtilMergeBySel. Distance mode measures between the points it is given. Each path command therefore picks a mode and supplies the measured points itself. Composition-space measuring would mean every caller converting the vertices through the host, so I am adding one entry point, fUtilMerge, that takes the suites, plugin id, comp and layer. When `selection` is non-null it defers to merge-by-selection and ignores distance and inComposition. Otherwise it copies the vertices and, if inComposition is set, maps each one through fToWorld before calling fUtilMergeByDist. Only the measuring copy is transformed, so the path keeps its own coordinates.

A failed conversion throws the A_Err as an integer. Because that happens before the merge runs, the path is unchanged, and I document that. The header now needs the AEGP includes. The callers probably still need updating to use this function. A test should check that the selection mode ignores the distance, and that a scaled layer merges according to the composition-space threshold.